The benchmark that compares our map control with a QGraphicsView baseline gives numbers I don't trust. It times everything for our control first and the baseline only afterwards, so any change in machine load between the two phases shows up as a difference between the widgets. At 400 % the two views are also scrolled to different picture points, so they are not painting comparable content. I want both widgets timed under the same conditions and showing the same region at each zoom level. Memory figures must still reflect our control on its own. The zoom median should also rest on more samples.

Today the program runs our control, ZVMap, inside its own scope and times everything for it with medianOf: hit tests, repaints at 100 %, a loop switching between Zoom(100) and Zoom(400), then repaints at 400 %. Only after that scope ends does it build the QGraphicsScene baseline and run the same series. The two halves run one after the other. If the machine is busier during one of them, the ratio printed by line() reflects that, not the widgets. That alone makes close results meaningless.

The scroll positions are also inconsistent. Before the 400 % repaints, our HScroll1 and VScroll1 are set to the raw values 20000 and 15000, the same as at 100 %, with no account taken of the zoom. The baseline at 400 % is scrolled to 20000/15*4/2, which is half of the 4× position. So the two views show different parts of the picture, and at different relative offsets than at 100 %. I want one picture point at the top-left of both views at either zoom. For ours I can convert picture coordinates into scroll units through map.ZoomFactor() and ScrollUnitX()/ScrollUnitY(). That is probably the right conversion, but the exact meaning of those accessors still needs a look. For the baseline the picture is scaled by 1/15, so the value is 20000/15 times the zoom. I'll wrap both in small lambdas and call them after every zoom change.

To get shared conditions I'll replace medianOf with a helper that runs both callables alternately, n times each, and returns the pair of medians. That needs both widgets alive at once, so the scoping goes away: the map and the scene and view live side by side in main. The zoom loop is interleaved the same way. Each iteration resets both to 100 %, places and repaints them, then times our Zoom(400)+repaint followed by the baseline's setTransform(4×)+repaint. I'm raising kZooms from 10 to 15 because each zoom sample is costly and few.

Keeping both widgets alive means memory can no longer be read at the point it is now. The baseline's pixmap and items would inflate VmHWM and VmRSS. So I measure our memory first, before the scene exists. I place the view, repaint five times at 100 %, and read HWM and RSS. Then I do the same after Zoom(400), and return to 100 %. This also separates memory from the timing loops. Previously hwm400 was read after the whole zoom loop and the 400 % repaint series.

I'm choosing not to run each widget in a separate process. That would give cleaner memory isolation but no shared load, and it is far more machinery than this benchmark deserves. Interleaving has its own bias: the first callable always runs just before the second, so cache state can favour one side a little. Medians over 5, kRepaints and kZooms samples should smooth that out, and each side keeps its own one-off index build before timing. The hit-test lambdas stay as they are, only moved into the alternating helper. The final locals, oursHit, basePaint400 and the rest, are filled from the returned pairs so the reporting code stays the same.

To check the result, the printed hit counts for ours and the baseline should still agree with each other. At 400 % both views should visibly show the same picture region. A quick screenshot comparison or a check of the first visible picture coordinate would confirm the placement lambdas. The memory figures should not rise when the baseline code grows, since they are taken before the baseline is built.